When a frame holds two GL views stacked one above the other, the second (lower) view is supposed to share the first view's GL objects, so a texture uploaded while the upper view is current is usable when the lower view is current. Each view should also count as one user of the shared renderer, and the renderer should stop only once both are gone. Today this pairing is untested, and we need coverage so that sharing and renderer lifetime with two views cannot silently break.

A QGLViewBase takes a parent window and an optional other view as its second constructor argument. The upper view is created with nullptr there, and the lower view is created with the upper view, which is how it asks to share the upper view's context. BlueRoses tracks how many views use the renderer through GetRefCount and reports IsRunning. The existing tests in this group use RendererCameraScope, Pump and QGLViewBase::SetMainView(nullptr) for cleanup, and that clean-up pattern is what I follow.

The behaviour to pin down has three parts. First, the reference count reaches 2 once both views exist, so each view is counted. Second, the objects really are shared: I make the upper view current, generate a texture, upload a 1x1 RGBA pixel and unbind it, then make the lower view current and check that glIsTexture still sees the texture name before I delete it. glIsTexture returns true only for a name that has been bound, which is why binding before the upload matters. Third, the lifetime: I destroy the lower view first, since its context depends on the upper one, and expect the count to drop to 1. Then I destroy the upper view and expect the renderer to stop running. I also call SetScreen(1) on the lower view and read it back, to check that the screen index is per view.

Destroy defers deletion, so the frame is destroyed and events are pumped before clearing the main view. This keeps later tests from inheriting state. The window ids 6000 to 6002 just need to avoid clashing with other tests. That is probably fine, but it is worth a quick check.